The pinyin table gives each character exactly one reading, taken from whichever reading the mainly Taiwanese word list weighs heaviest. So a character standing alone often gets a reading that is wrong in everyday mainland text. The runtime polyphone model also has no readings to choose between, and nothing tells it which characters inside a word the list leaves undecided. Characters beyond the basic plane get no reading at all. Words that end in a known word, such as 听音乐, do not follow that word's reading.

The table should record every reading each character can have, with how common each one is in running text. It should mark which characters within a word are genuinely open. It should read supplementary characters, including hand corrections for them. Readings the list fixes for a word must stay as they are.

Today `Write` fills `char_reading` from `char_weights_` alone, using `Heaviest`, and lets `corrected_chars_` override it. A word's readings come from `Choose`, which scores candidates against the reading of a shorter word the chosen word begins with. The file holds one syllable per character and one reading per word character. Any code point at or above `kCharCount` is dropped in `AddUnihan`. That leaves the polyphone stage with nothing to rank and nothing to decide.

I want Unihan to supply three more things. The first is kHanyuPinlu counts, which show how often each reading is used. The second is every reading kTGHZ2013 and kXHC1983 give, since 晟 has more than one. The third is the first kMandarin reading for supplementary characters. Unihan is read before the word list interns its syllables, so I keep these as text until `Write` and then resolve them against `syllable_index_`. Syllables the list never interned are probably dropped, because an id of 0 is treated as unknown, and the voice could not say them anyway. Corrections need the same treatment: a line holding a single supplementary character and a valid syllable goes to the supplementary map, not through `Parse`.

For the lone reading, running-text counts beat the list's weights wherever counts exist. They have a known flaw, though: they count a character inside words too, so 长 counts mostly as zhang3 from 校长 and 成长. So where the list clearly prefers one reading, at least `kAlonePreference` times any other, that reading wins, and corrections still come last. I deliberately do not let a model pick word readings offline. A model reading words in isolation replaced readings that are rare in running text but right inside their word, such as 会计 kuai4 and 选择 ze2. The word list stays authoritative, and the model only decides what the list leaves open.

A character is "open" in a word where the top-weighted candidates differ at that position and `Tied` holds. `Tied` requires the two readings to be close in the list share and, where there are counts, in the running-text counts. It also treats as tied the case where the list and the counts clearly prefer opposite readings, as with 悄. It is not tied where the list ties but the text does not, as with 挑. A neutral tone or a match with a hand-corrected lone reading closes that position, and a corrected word closes every position. Each character's readings go out with the chosen one first and the rest ordered by share. Shares are written only when the counts total at least `kTrustedCount`, so that a handful of uses does not produce a false 100%. In `Choose`, I also score candidates against the longest proper suffix that is a listed word with a single likeliest reading, using `Likeliest`, which returns null when candidates tie.

The format changes with this. The header gains `reading_count` and `supplementary_count`, and the magic advances. New sections are `first_reading`, `supplementary`, `readings` and one `word_open` byte per char unit, written in the order the reader's `Map` expects. `Map` must check that `first_reading` ends at `reading_count`. The polyphone stage consumes the readings, shares and open flags.

Tests should pin several things. 长 alone should read chang2. 选择 should keep ze2 and stay closed. A tied character like 悄 should be flagged open. A reading with too few counts should get share 0. 听音乐 should follow 音乐. A supplementary character and its correction should land in the sorted supplementary section. Finally, a table missing a section should be rejected.